Code outside the database class has no way to walk the tables in the order the tables schema lists them. It also cannot get a table's definition typed the way its cursor reads it, or get the definition's raw bytes. Later work needs these to read more of each table definition, such as index sections, consistently with what the cursor and schema report.

Today TablesSchema builds its own list of (type, name) pairs from catalog_, stable-sorts it by type and then by lower-cased name, and emits rows from that list. OpenTableAt builds a TextDecoder, calls TableDefinition::Read and then applyResultTypes inline. Both of these are locked inside their callers, so any new caller would have to copy the sort or the read-and-retype steps, and the copies could drift. I'll split the ordering into a public SchemaOrder that returns catalogue entry pointers. I return pointers rather than names so callers keep the whole entry, and TablesSchema then recomputes TableType per entry. The read becomes a public const ReadDefinition with an optional bytes out-parameter. OpenTableAt calls it.

Read must move its chain buffer into the out-parameter only after validation succeeds. I'll also record indexSectionsStart and the index counts, and factor out name reading so index names can be parsed later. A test should check that SchemaOrder matches the TablesSchema rows and that the returned bytes begin with the first page.